The new Qt settings window and diagnostics prompt need the panel layer to reach onboarding and the settings switches. Today the panel model cannot advance onboarding, toggle launch at login, restore after wake, notifications or diagnostics sharing. It also cannot open the system's login item approval page. And it has no way to tell whether the user already answered the diagnostics question, so the settings cannot show that choice correctly.

SetupController already has setters for automation, notifications, restore after wake and diagnostics sharing. Its shouldAskForDiagnostics folds the preference check for anonymousDiagnosticsEnabled into one condition alongside telemetry configuration, onboarding completion, busy state and topology checks. That combined answer is right for deciding when to prompt, but the settings view needs only the plain "has the user answered" fact. I'm splitting that check out as hasDiagnosticsChoice so shouldAskForDiagnostics calls it and the two cannot drift apart. I'm also adding openLoginItemSettings, which forwards to launchAtLoginService. The system may hold the login item waiting for approval, and the user needs a way to get there.

AppModel gets pass-throughs for both. PanelModel gains pure virtuals for advanceOnboarding, the switch setters and openLoginItemSettings, implemented in AppModelPanel. FakePanelModel records each switch call with an on/off suffix through a shared helper. Tests should check that each panel action reaches the model with the right value, and that shouldAskForDiagnostics still returns false once a choice is stored.